Setting a widget's text colour is written out twice: once as a member of SearchWindow and again, word for word, as a private member of FRM. Both copies swap the WindowText palette entry. The per-window search descriptions reach into SearchWindow just to recolour a label. I want one shared place for this helper that any widget code can use, so the copies cannot drift apart and windows stop exposing it.

SearchWindow::setTextColour and FRM::setTextColour have the same body. Each copies the widget's palette, sets QPalette::WindowText and puts the palette back. Neither one reads any state from its window. Because of that, the looks function in this file and the frmall pointer lambda call it through a SearchWindow reference (w.setTextColour) purely to colour w.closeLabel or a LabelButton. That ties small look callbacks to a public member of the window that has nothing to do with the window. I am moving the helper into a free function, WidgetColours::setText, in a new shell header and deleting both member declarations and definitions. I am not keeping it on SearchWindow and having FRM call through it, because FRM is not a SearchWindow and should not depend on one for palette work.

Every call site has to change: the press, release and background/CloseX branches in looks, the frmall lambda, SearchWindow::buildControls, and FRM's constructor, addEntry, hover and resetHover. Each file also needs the new include. Any other caller of the removed members will stop compiling, which is what I want, but the rest of the project still needs a search for stragglers. Behaviour should not change. A test could set a label's colour, say kCyan, and check that palette().color(QPalette::WindowText) matches while the other palette roles stay the same.